Asset requests are checked against the granted folders on one thread and then read by name later on a worker thread. If a symbolic link is put in place between the check and the read, the bytes served can come from outside the granted folder. The file's size is also taken by name, separately from the read. Asset serving should only ever return bytes from files that really lie within a granted folder at the moment they are read. Refusals should still answer 403 with the scope's explanation, and range requests, missing files and short reads should behave as before.

Today `serve_asset_request` calls `m_asset_scope.resolve(path)` on the main thread and answers 403 with the error text if that fails. It then hands the resolved path to `spawn_blocking`. The worker calls `std::filesystem::file_size` on that path, `fopen`s it by name, seeks and `fread`s the requested range, and closes it. Every lookup after the check goes through the path again. So the check and the read can see different files if a link is swapped in between. Even the size and the opened stream can disagree.

The scope code is moving to a model where each grant keeps a descriptor to its folder, opened once, and paths are resolved beneath that descriptor. The old `resolve_links` walk goes away. So resolving a path to a string and reopening it is no longer the right shape. The request should open the file beneath its grant and then touch it only through the resulting descriptor. I will move the scope check into the worker by calling `files::open_for_reading(m_asset_scope, file)`, which gives back a descriptor and its size. Its `ReadRefusal` tells a `NotAllowed` refusal apart from other failures. A `NotAllowed` refusal finishes the request on the main thread with 403 and the refusal text plus the CORS header. Any other failure leaves the reply at its default 404. The body is read with `pread` on that descriptor in a loop. The loop retries on `EINTR` and stops on error or end of file. If the buffer is not filled, the answer becomes 500, because the file shrank after its size was taken or the disk failed.

Because the check now runs on the worker, the lambda captures `this` to reach `m_asset_scope`. The shell has to outlive pending blocking tasks, and I still need to check that. The lambda now carries the requested path, not a resolved one. So `media_type_of` sees the name that was asked for, not a link target's name. That seems right for an asset URL, but it is a change worth a look. Range parsing and the `MAX_PART` cap stay as they are.

The scope tests are being rewritten from "resolved physical path" rows to "names below the outermost grant" rows. A link pointing outside is now only refused when it is opened beneath the grant. Tests should pin down several things. A granted file is served in full and by range. A link to outside the grant gets 403 with the scope's text. A missing file gets 404. A file truncated between sizing and reading gets 500.